Text annotations in a document have nothing on the graphics device to be drawn with, so the text annotation pass has no way to show them. Each annotation should get its own device objects when it is added: an offscreen text surface, a drawing texture, a quad placed at the annotation's position, and a vertex declaration. The renderer should be able to ask the annotation for them. If the device cannot allocate them, for example because video memory runs out, the annotation must still be added, just without them, so that the document keeps working.

Today addTextElement in the document fills in the text, font and format of a TextAnnotationElement and nothing else. The Drawable interface has no way to hand device objects to a pass. TextAnnotationPass is one of the placeholder passes that draw nothing. To draw the text every frame, the pass needs a text surface to render into, a texture to copy that into, a quad and its declaration. The scene is meant to be the record of device resources the renderer reads, so these should belong to the element and be created when it is added. The pass should not build them lazily or each frame. I'll add a getDeviceResources virtual on Drawable that returns kNotProvided by default. The element overrides it and exposes its shared_ptr resources as a span of raw pointers through a slot vector it keeps.

Creation happens in addTextElement through a helper in rendering/overlay.h. It only runs when device_ is set, and it places the quad from matrix[12] and matrix[13]. Allocation can fail. Dropping the element or throwing from addTextElement would break the document over a device problem. So the element stays with an empty resource list, and the pass reports the missing resources as std::out_of_range when it comes to draw it.

The test needs to fix the contract the pass will rely on. An annotation at (10, 20) exposes exactly four resources in the documented order. The first two are 512×256 textures, X8R8G8B8 then A8R8G8B8. The third is a vertex buffer of 144 bytes whose first six floats read 10, 20, 1, 1, 0, 1. The fourth is a vertex declaration. For the failure path, I'll make the fake device fail every allocation with D3DERR_OUTOFVIDEOMEMORY while a second annotation is added, then restore it. That annotation must still exist and report kDone with an empty span. The engine accessor returns a const element, and the getter rebuilds its slots, so the test needs a const_cast.